The preview's frame rate is a guess. MediaPlayer works it out from the clip's length in frames and in milliseconds, so a 29.97 fps clip comes back as a rounded float such as 100 / 3.337 instead of 30000/1001. Clock texts drift, and every query sends five commands to the frame server. Frames are also painted inside the command that asks for them, so a fast scrub runs through every frame in turn. I want the exact rate the frame server reports, and frames delivered after the command with only the newest one kept.

Today `MediaPlayer::getFrameRate` calls `getLengthInMs` and `getLengthInFrames` and divides one by the other into a float. The ms length query switches the time format to ms, asks for the length, and switches back to frames, the frames length query sets frames and asks again, and the preview command log records all of that. For the test clip of 100 frames at 30000/1001 the result is only whatever `100 / 3.337` gives as a float, because the ms length has already been cut to whole milliseconds. `ClipInfo::frameRate` keeps that float, and `formatFrameTime` turns it back into a double to build clock texts. The error is built in: no rounding rule can recover 30000/1001 from 3337 ms.

The service already knows the real rate, so I will let it answer directly. I'll add a "status <alias> frame rate" query whose reply is a fraction such as "25/1". `getFrameRate` then sends that single command and parses the reply into a `FrameRate`. If the command fails, it returns a default `FrameRate{}`, 0/0, in place of the old -1.0f. I could have kept the derivation and tidied the arithmetic, but that keeps both the five commands and the precision loss. `ClipInfo` changes to hold a `FrameRate`. The free `formatFrameTime(frame, rate)` leaves the media player header, along with its table test of clock texts. It probably goes next to the new frame rate type. The member `formatFrameTime` still calls `cw::formatFrameTime` with `m_clip.frameRate`, so with no clip open, frame 10 must still read "00:00:00.000".

In the player tests, the check without a clip becomes a comparison against `FrameRate{}`. The check with a clip becomes an exact equality with `FrameRate{30000, 1001}` instead of `EXPECT_FLOAT_EQ`. In the preview traffic test, the ms/length/frames sequence after the open collapses to one "status movie frame rate" line. The lines that follow, the two "Where movie destination" queries and the later time format command, stay where they were.

Frame delivery is the second half. Today a sink is a bare callback that runs inside `seekMovie` or `playMovie`. Moving painting off the command thread means a scrub of many seeks only paints the newest pending frame. Sinks become a `FrameSink` with a frame callback and a failure callback taking a number and a text. That lets a caller such as the command-line check report why no frame arrived instead of a generic message. Because frames now arrive later, tests need a way to wait, so the service gains `waitUntil(predicate, timeout)`. The preview test must wait until `shown` holds one frame after play and two after seek. Otherwise the seek could replace the first frame before it is painted, and the count would depend on timing.

Configuration also moves into construction. Rather than calling `setAviSynthLibraryNames` after the fact, the fixture builds `MediaPlayer` with options naming `CLIPWRIGHT_FRAMESERVER` and the fake AviSynth library. `MediaPlayer` forwards those options to its `MediaCommandService`. The service tests and the check tool need the same constructor change.

The tests should pin down several things. The exact rational rate comes back for both 25/1 and 30000/1001. A failed query yields 0/0. The command log shows the single frame rate query. No frame is answered inside the command. Thirty rapid seeks end on frame 29 with only a handful of callbacks. After a sink is unregistered, nothing more reaches it.